The test tray host records each StatusNotifierItem that registers, but its record can be out of order. The item's first tooltip reading is written only after the menu path and the menu layout have also come back. Meanwhile, "tooltip" blocks from NewToolTip signals may already have been written. An older description can then land after a newer one, and checks that treat the last description as current become flaky. The record should list blocks in the order the readings happen, so that the last description is always the latest. An item without a menu should still be recorded.

Right now the Watcher reads ToolTip for a new item and keeps the result in a string. It then asks for Menu and, if there is a path, calls GetLayout on com.canonical.dbusmenu. Only after all of that does it write one block holding item, title, description, menu and entries. The NewToolTip connection is made before this chain starts, and toolTipChanged writes its own "tooltip" block as soon as its reading returns. So a fresh tooltip block can reach the file before the item block, even though that item block carries an older reading. Any check that treats the last description as the current one can then be misled.

The cause is that the first tooltip's output is held back until the menu calls finish. I want to split the two. The tooltip reading is written as its own block ("item", title, description, "end") the moment it answers. The menu lookup runs as a separate call and writes a "menu" block with its entries and "end" when GetLayout answers. Each reading then appears in the order it was taken. I also considered keeping the single block and holding off NewToolTip blocks until it is written, or reading the tooltip again after the menu. Both add state or change what is read. Writing each block as its answer arrives is simpler and matches the rule I want to state: the blocks follow the order of the readings.

There are edge cases. When Menu has an empty path, the old code still wrote the item block closed with "end". Now the item block is already written on its own, so the menu branch just returns and writes nothing. If GetLayout fails, the menu block is still written, with its path and no entries, as before. The menu block may now come before or after the item block, so readers must not assume they are adjacent. The header comment needs to describe the two blocks side by side and say that the last description is the latest.

The end-to-end tests rely on the old layout. The tooltip test checks that the record ends with the "All clean" tooltip block. That no longer holds if a menu block arrives later. It should instead look for the "All clean" tooltip block after the last "description 1 leftover" line. The click-and-menu test waits for itemRecorded, which may now be true before any entry is written. It should wait until at least two "entry" lines are recorded, or the app stops running. I still need to check that allRecorded and recorded read lines by prefix no matter which block they sit in. They probably do.

The tests should pin down two things. First, the count change yields a tooltip block with "All clean" later than the leftover description. Second, the menu entries are exactly "1 Open" and "2 Quit". Every recorded title should also still be "tavlin".